The label benchmark is named as if it prints every item, but it only composes sheets on the recording printer. It also reports a result even when no sheet was produced. It should carry an honest name and fail visibly when nothing is composed, so its timings can be trusted.

The benchmark installs the recorder through prn::useRecorderForTests and calls LABEL_SHEET_PRT on every iteration. It then reads the page count of the last recorded document and reports it as the "sheets" counter. Nothing reaches a real printer, so "Print" in BM_Labels_PrintEveryItem overstates what is measured. If LABEL_SHEET_PRT records nothing, pages stays 0 and the run still looks like a normal timing with sheets=0. I am renaming it to BM_Labels_ComposeEveryItem, in the function and in the BENCHMARK registration. This matches the Compose names used in the other benchmark files in this set.

After the loop I check pages. If it is 0, I call state.SkipWithError with a short message, so an empty run shows as an error and not as a fast result. The counter and the switch back to prn::useQtPrinter stay as they are, so the printer is restored on both paths. This check only looks at the last iteration. That is enough to catch a composer that produces nothing at all.

Any script or saved baseline that names the old benchmark probably needs updating. A check should confirm that a normal run reports a nonzero sheets count.